When the speaker notes are read aloud and mixed into the video's sound track, the background music plays at full level under the voice and competes with it. The music should dip where a note is heard, to a fixed fraction of its level. It should fade down shortly before each spoken stretch and fade back up shortly after, so the change is not abrupt. Everywhere else the music should stay at its normal level, and tracks that are not music should not be touched. Narrated videos with background music need this to stay intelligible.

Today MixAudioFiles reads each input in blocks of up to kAudioBlockSamples and adds them into the mix with MixSamples, all at the same level. There is no notion of where speech occurs, so music and spoken notes are simply summed. The assembler now carries speechSpans, millisecond start/end pairs on the video's time line for where the notes are heard. I want a gain curve built from those spans. It sits at kMusicUnderSpeechGain inside a span, at 1.0 once the distance from the nearest span reaches kMusicLoweringMs, and follows a linear ramp in between. That curve is applied sample by sample to the inputs that should duck, before they are mixed.

I keep the gain as a separate GainUnderSpeech function so a test can check it directly. Spans are sorted, so a lower_bound on the span end against ms minus the ramp finds the first span that can matter. Checking that one and the one after it and taking the minimum handles the case where a point lies in the ramps of two neighbouring spans. Which inputs duck is passed as an optional vector<bool> alongside the file list rather than inferred inside, so the speech track itself, and any caller that passes null, is left alone. I apply the gain only when it is below 1.0, and I skip the whole pass when the spans are empty or the sample rate is not positive. The sample's position comes from the running written count plus the index in the block, converted to ms through the rate. Callers of MixAudioFiles have to be updated for the new parameter and must build the flags.

Tests should pin down two things. The first is the end-to-end level: full between spans and about a third inside them, with a silent notes file so only the lowering shows. The second is exact gain values at span edges, mid-ramp (0.3 + 0.7 × 0.5), between close spans, and well outside them. Speech with no music should still go straight into the track.